When a picture's file is written over after the job has read it but before its result is written, the result still holds the old picture's art. Its date, though, is later than the new picture's, so a later run with -u trusts it as current and never converts the new picture. A picture that changes between its reading and its result's writing should be read again, so that the result holds the art of the picture as it now is. A picture that keeps changing should fail with a clear reason and leave no result.

Today Prepare fills in a Picture with its source, choices and opening, and the picture is read. It may be prepared ahead of its turn and wait. When its turn comes, TakeReadyPicture hands it to WriteResult, which writes whatever was loaded. Nothing checks whether the file on disk is still the file that was read. The result's modification time then lies: it is newer than the replaced picture, and -u skips the picture on the next run.

My plan is to take the file's facts (device, inode, size, modifiedNs) through platform::FactsOf at preparation time, before reading starts, and keep them on the Picture only for a regular file. Other kinds of source have no stable facts to compare, so they are not checked. At the start of WriteResult I take the facts again and compare all four. If they match, or the file can no longer be examined, writing goes ahead as now. A vanished file is probably better handled by the existing paths than by a reread that would fail anyway. If they differ, I drop the turn's picture from pictures_, call writer_.DropAhead(turn_) so no result made ahead from the stale rendering survives, and call Prepare(turn_, source) to read it again. Comparing only the modification time would miss a replacement by rename within the same tick, and the inode covers that. Reading the bytes again to compare would double the I/O for every picture, which I don't want.

A file that is being written continuously could loop forever, so I count rereads in rereads_, reset in BeginTurn, and stop after three. After that the turn ends through TellThenEndTurn with a kLoad report saying "it kept changing while it was converted", and no result is written. The counter belongs to the job rather than the Picture because each reread builds a new Picture. Resetting it per turn keeps one restless file from costing others their retries. The header needs the new method and the member declared.

A test should connect to rendered and rewrite the source as soon as it is drawn, with an explicit new modification time so the change is seen even within one second. Changing it once, from dark to light, should produce a result holding the light art. Changing it at every reading should produce a single kLoad failure and no result file.